When the memory check refuses a device given on the command line, before any netlist has been read, the message reads "0 components on N clusters". That is confusing because there are no components yet. The refusal should describe the device by its cluster count instead.

Today memoryRefusal always builds its text from the sum of luts, regs and ios, followed by the cluster count. When the run size describes only a device, as when the device is weighed before the netlist is read, that sum is zero. The message then says "0 components on 1000000 clusters", which sounds like an empty design rather than a device-only check. The byte estimate and the early return when the size fits stay as they are. Only the parenthetical needs to change.

I compute the component total once. When it is positive, I keep the old "N components on" wording. Otherwise I write "a device of" before the cluster count. Testing for zero components is enough. I could add a separate flag for a device-only size, but that would widen RunSize for the sake of one sentence. The test should pin the exact full string for a bare one-million-cluster device against 4 GB available, so that the "a device of" wording is fixed.